Constants across the code base mix naming prefixes. Some use `c` (`cMissing`, `cMaxLevels`, `cStandardLevels`, `cModeAccept`/`cModeReject`/`cModeToggle`), while others such as `kDegToRad` already use `k`. Constants should follow the `k` convention everywhere: the readers, the flag logic, and the tests that use them. That makes names predictable and ends the mixed style. Behaviour must not change.

Right now `cMissing` is the sentinel that marks a lost value. The surface-layer, TAE3 and profile readers use it for absent speeds, directions, dew points and lat/lon shifts. `cMaxLevels` bounds the level arrays, `cStandardLevels` is the form A pressure table, and `cModeAccept`/`cModeReject`/`cModeToggle` are the indices of the mode combo box. Meanwhile the profile reader already calls `kDegToRad`, so a single expression can mix both prefixes. The fix is a pure rename to the `k` prefix. I am not adding aliases for the old names, because keeping both would preserve the inconsistency I am trying to remove. Every use has to move at the same time as the declarations, which probably sit in a shared header that I still need to check. Otherwise the build breaks.

In this toolbar test file, the F1 test compares `check->ModeIndex` against the reject mode, the flag test sets `cmbToggleMode` to the reject index, and the XY-page test fills `LatShift` with the missing sentinel. All three now use the new names. The flag-operation tests and the `M` alias also need updating. No values or semantics change. Because the test suites already exercise these paths, them compiling and passing unchanged is the check. A grep for any remaining `c`-prefixed constant names confirms nothing was missed.